On MySQL, the checker cannot repair a class row that has no properties row. Creating the missing object_properties row always fails there, because MySQL defines the comments column as "text not null" with no default and the insert gives it no value. The repair should work on MySQL as it already does on the other databases.

LostPropertiesInsert builds one INSERT for object_properties. It covers the id, the name, status 5, the flags, last_modified 0 and the status fields, and it never mentions comments. The test schema used to be a hand-made set of tables where object_properties had no comments column, so the insert passed. Now the tests build the database with init from the shipped schema, so they run against the real table. On MySQL that table has comments as "text not null" with no default, and the insert is rejected every time. Other dialects probably default the column or allow it to be missing; that still needs a check.

I'll read g_nSyntax from db/settings.h. Only when it equals DB_SYNTAX_MYSQL will I add comments to the column list and '#00' to the values, which is an empty comment in stored-text form. Every other dialect gets the statement unchanged. Adding the column for all dialects would look simpler, but the need is only proven for MySQL, so I'll keep the change that narrow. The comment above the function must explain why. A test on MySQL should create a lost properties row and assert that the repair succeeds, that last_modified is 0, and that the comment reads back as empty.